When Q-w factors are switched on in a new project but no values have been entered, the saved project file should still end in a complete, readable Q-w section that holds the new project's default zeros. This keeps such files valid for later loading.

When QwFactorsOn is set, ProjectFileWriter::Text probably writes a Q-w block built from whatever factor data the project holds. For a freshly created project that data may be empty or never initialised. The file then probably ends with a missing or malformed section. Nothing in the existing tests covers switching the flag on without entering values, so I cannot tell which of these happens today. I need to check how a new project sets up its Q-w data and how the writer walks it.

I would rather have the new project carry real default values than have the writer invent a special case for empty data. That way the writer keeps a single path and the in-memory project matches what gets saved. The test pins the exact tail of the output: the lines " 0" and " 1" and then "0 0", each ended by "\r\n". That also fixes the CRLF endings and the leading-space formatting. Checking with ends_with keeps the test independent of the rest of the file.